Building the reconciliation of an inventory campaign takes too long on large campaigns. The misplaced, written-off and unlabelled finds are each read by their own query over the campaign's counts, and the database sorts each of these wide rows. The report should come back faster, with exactly the same three lists. It must keep the same place restriction, including misplaced assets that were expected at the chosen place, and the same order: by place found, then asset key, and unlabelled finds in the order they were counted.

Today `reconcile` builds the three lists of found assets through `readLines`, once per verdict. Each call runs the same joined SELECT over PATR_INV_CONTAGEM, with CADPAT and PATR_INV_ESPERADO left-joined, filtered on `C.VEREDITO = '%1'`. The place filter comes from `onlyPlace` and an ORDER BY is appended. Misplaced ('O') gets the extra branch matching the expected place (ESP_CODLO/ESP_DESDO). Written-off ('B') and unlabelled ('S') match only the found place. The first two sort by CODLO, DESDO, NATUR, CHAPA, and unlabelled sorts by CODLO, DESDO, ID. So a campaign's counts are scanned and joined three times, and the engine sorts three result sets of wide rows, many carrying a description and a remark. I believe that sort costs more than reading the rows.

I'll make it one query. It selects `C.ID` and `C.VEREDITO` as well, and filters on `VEREDITO IN ('O', 'B', 'S')`. The place condition becomes a single predicate: all rows when `:CODLO` is empty, otherwise rows found at the place, plus rows with `VEREDITO = 'O'` expected there. That keeps the expected-place branch for misplaced finds only, as before. A written-off or unlabelled find that was expected at the place but found elsewhere must still not appear. Since every call now has the CODLO/DESDO parameters, the `parameterNames()` check can go and the three values are bound directly. The SQL becomes a namespace constant, and the row-to-`AssetLine` mapping becomes its own function, so `readLines` and `onlyPlace` can be removed. I still need to check that nothing else in the file calls them.

The ordering moves to the client. Each row goes into one of three vectors by verdict. Anything that isn't 'O' or 'B' goes to unlabelled, which holds because the WHERE admits only the three codes. Each vector is sorted by found codlo, found desdo, natur, chapa, then count id, and moved into `r.misplaced`, `r.writtenOff`, `r.unlabelled` after reserving. I could have kept one query with an ORDER BY on verdict and place. That would still leave the engine doing the expensive sort, which is the cost I want rid of.

The key order covers all three old orders. Unlabelled rows have no NATUR/CHAPA, so their keys should come out empty. The id then decides among them, giving the old CODLO, DESDO, ID order. For misplaced and written-off rows the id only breaks ties the old query left to the engine, so the order becomes deterministic. One thing to check is that comparing the trimmed QStrings gives the same order as the database collation on these codes. They are probably plain digits and letters, but a differently padded or accented value would show it. Another is whether `placeOf` trims or maps nulls the same way for every row, since the sort works on its output.

Other parts of this work also change. The import's audit logging writes one entry: a head with campaign, place, origin and user, then a VALUES row per count. The fixture's `countRows` and a new `countedKeys` parse both forms, and the larger import test goes to 600 lines. Those are separate from reconciliation, but they are part of the same batch of work.

A test should pin down each list's contents and order. One misplaced asset found elsewhere but expected at the filtered place must appear in misplaced. A written-off asset expected there but found elsewhere must not appear in written-off. Several unlabelled finds at one place must come back in count order. Without a place, all three lists must match the old output. Two counts with equal place and key should sort by id.